On an X11 desktop, the tray icon does not cope when the tray host restarts. If the host (trayer, for example) quits, the icon still reports itself as shown in a tray that no longer exists. When a host comes back, Qt docks a fresh window, and a left click on it fires on the button press instead of the release. This is the press-counting we had already fixed for the first host. The icon should leave the tray when its host goes, and return when a host reappears. A left click should count only on release, every time.

Today a left click on the XEmbed tray window is handled by a small event filter, ReleaseClicks. It sits on Qt's tray window, a QSystemTrayIconSys, and swallows the left press. It remembers that a press happened with a plain bool. It reports a click when a later left release lands inside the widget's rect. That works for the window that exists when the filter is installed. But Qt builds these docked windows anew whenever a tray host appears, and tears them down when the host vanishes. So after a host restart the new window has no filter, and Qt's own handling takes over. A click then fires on the press again.

The host going away is probably the other half of the same gap. Nothing reacts promptly when Qt's tray window disappears. So shown_in_tray can keep saying the icon is in a tray while no host runs, until something else happens to look. I want the icon to follow its host out and back in.

Installing a fresh per-window filter each time Qt makes a window would mean chasing Qt's window lifecycle from the outside. I would rather watch from the application's event filter once, and pick out QSystemTrayIconSys widgets by class name with the existing is_embedded_tray_window check. That catches every window Qt docks, whenever it is made. The same filter can see Show and Hide on those windows. That gives me a prompt signal to make the host watch look again. Qt hides and deletes the window in one go, so I queue that re-check rather than running it inside the event. Then it sees the state after the deletion. The class becomes TrayWindows. It takes a click callback that now carries the global position, plus a change callback. It installs itself on the QCoreApplication and removes itself in its destructor, if the application still exists.

With several windows possible, a bool for "pressed" is no longer enough. A press on one window followed by a release on another must not count. So I remember which widget took the press, in a QPointer, which nulls itself if Qt deletes that window between press and release. The QSet include goes and QPointer comes in. The click is reported for the icon that window shows. How the host-side QtTrayIcon maps a window back to its icon, and whether it constructs one TrayWindows for the host, still needs a look as I wire it up.

In the test file, the trayer launch becomes a helper, start_tray_host, so both tests share it. A new test creates an icon with menu_on_left_click off and an on_icon handler that records events. It then runs two rounds, one for the first host and one for a host that came back. Each round starts trayer and waits until the icon is shown and a docked window exists. It then sends a left press and release to the window's centre through QApplication::sendEvent. sendEvent still passes through application-level event filters, so this exercises the new path.

The test should pin down several things. After the press alone, nothing is recorded. After the release, there is exactly one event, of kind Click, button Left, state Up. Then the test terminates trayer and checks two things: shown_in_tray turns false, and the docked window disappears. The second round is what catches the old bug, since its window is one Qt made after the filter would have been installed.